On the LD1 display panel, the channel, sound-directory, playlist, scene-memory and channel-option screens don't respond to the navigation keys. Left/right, up/down, plus/minus and Enter do nothing there, so an operator can't pick a channel, choose a sound, add a file from the folder, load a playlist, recall a preset, or change a channel's output, volume or pan from the panel.

These keys should work as they do elsewhere on the panel. Channels should wrap round. List selections and values should stop at their ends. Playlists should only be loaded from ".lum" files.

Today the four handlers that the key dispatch calls for these screens are empty: stepChannelOnScreen, stepOptionRow, stepListOrValue and enterOnListScreen. The screens draw, but every key press on them is ignored. Nothing is broken as such; the behaviour was never written, so each handler needs its body now.

Left/right matters only on screens 3, 4, 21 and 22. There I step globals().CurrentChannel by one and wrap it. CurrentChannel is zero-based, but wrapped seems to work on one-based channel numbers, so I convert to one-based, wrap, then convert back. Stepping left from channel 0 should land on 31, and the main window should be told to select channel 32. I then call selectChannel on the main window and redraw whichever screen is showing for the new channel, passing false so the redraw doesn't reset the screen.

Up/down matters only on the second options page, screen 22, which has three rows: 3, 5 and 7 (device, volume, pan). I cycle through them in both directions. I look up the current DM500OptionRow in a small table. If it isn't one of the three, I treat it as the first, so a stray value can't index past the table. I save the old row in DM500OldOptionRow before moving, so DM500DrawOptionCursor can redraw the cursor.

Plus/minus depends on the screen:
- Screen 3: I move the channel's sound-list ListIndex by one. I do nothing if there is no selection or the step would leave the list. Otherwise I call soundListChanged and lstSoundList_Click, and the main window's selection handler loads the sound and redraws the list.
- Screens 4 to 6: these already have DM500StepListSelection.
- Screen 22: I give this its own function, stepChannelOption, which must also be declared in the header. For the device row, I find the current device's position in the one-based DeviceNames list, clamp the step to the device count, and notify the combo. I then switch the channel's device, keeping its loop mode, and update the overview cell. Volume steps by 1 and stops at 0 and 100. Pan steps by 10 and stops at -100 and 100. The engine, the window and the overview cell are each updated, and the overview only when the channel is loaded.

Enter also depends on the screen:
- Screen 4: I take DM500ChosenFile. I insert it after the selected row, or at the top if nothing is selected, then select it, notify the window and redraw the directory, staying on screen 4.
- Screen 5: the check is a plain case-sensitive ".lum" suffix, as the test expects, so "Show.LUM" is refused and PlaylistPath stays unchanged. I add the file to the recent playlists only if Load_Playlist succeeds, so failed loads never appear there; that needs the RecentPlaylists header. An empty listing just returns to the main screen.
- Screen 6: I recall the selected scene through presetChosen(0), after showing the loading message.

The tests should pin several things down.
- Screen 3: minus at the first sound changes nothing and fires no click. Plus selects the next sound exactly once, and a further plus at the end stays put.
- Screen 4: Enter inserts the second listed file after the selected row, with its path and file name, and leaves the panel on screen 4.
- Screen 5: the capitalised extension is refused.
- Channels wrap round in both directions.
- Screen 22: stepping round the option rows, and volume and pan held at their limits.

The fake main window needs an lstSoundList_Click override that records clicks.